The test helper that launches the program in the background always hands the child the test's own stdin, and it gives callers no way to learn the child's process id. Tests need to feed the program input, for example through a pipe, and to identify or check the running process. The helper should offer both, and existing callers should keep working unchanged.

The BackgroundProgram constructor runs KL_PROGRAM through posix_spawn. It sets up file actions that open the folder's out and err files on descriptors 1 and 2 and does nothing with descriptor 0, so the child inherits whatever stdin the test runner has. That rules out tests that write to the program's input. The class keeps mPid, but callers only reach it through signal() and the wait helper, so they cannot compare it against anything or pass it elsewhere.

I'll add an optional stdinDescriptor parameter that defaults to -1, which keeps every existing call site unchanged. When the value is non-negative I add a posix_spawn_file_actions_adddup2 onto descriptor 0. Using dup2 from a descriptor the caller owns, rather than opening a path the way stdout and stderr are handled, allows pipes and not only files. The caller still owns its descriptor and probably has to close its copy, such as a pipe's write end, so the child can see EOF. I'll also add a pid() accessor. A test should pipe input in and check the program's output, and it should also check that the default still uses inherited stdin.